If an AGWPE frame header arrives with the upper two bytes of its length word set, the receiver today ignores them, so the stream goes out of frame and later frames are garbled or lost without any notice. It should log the corrupt header, close the engine connection so the services are told it dropped, and frame afresh on the next connection.

Right now ParseHeader keeps only the low 16 bits of the length word, from bytes 28 and 29, and the layout comment calls bytes 30–31 "ignored". A length with its upper bytes set means the sender and we no longer agree on where frames begin. Trusting the full 32-bit value would make us wait for a huge info area that swallows every later frame. Masking it, as we do now, silently misframes. Neither can recover. So I will treat any nonzero upper half as a broken stream. I will record it in the header, and Reassembler will set a broken flag, drop its buffer and deferred bytes, and refuse further input until Reset. Store now returns whether the stream is still sound.

TL2::Store then has to act on that return. If the stream is broken and the connection is still active, it logs the corrupt header and closes the tcp connection. The existing loss path then raises "down", so I do not need to add a separate notice. ApplyReset clears the flag, so a reopen starts clean. The test pins four things: "down" is raised, a corrupt header followed by a valid 'Z' frame decodes nothing after the break, the log line appears, and after reopening a fresh 'Z' frame is decoded.